Several places, including the window, the DirectInput controls, the logical expression evaluator and the profile manager, each write their own "log a fatal message, then throw a FatalError" code. The copies have drifted apart: some throw only when no logger exists. I want one shared way to report a fatal error, so every caller logs and fails the same way and these files stop including Error.h just for this.

Today this file has a local Fatal(const wchar_t*) helper. It sends the text to MessageManager::LogFatal when an instance exists and then always throws FatalError. The profile manager has a near copy taking std::wstring, and Controls_DI8 writes the same thing inline in a lambda. LogicalExpression::Evaluate differs: it throws FatalError only when there is no MessageManager instance, and otherwise relies on LogFatal to stop execution. That probably works only if LogFatal throws itself, which I still need to check. Such drift is what I want to remove. I'd add one LogFatalText next to MessageManager and call it everywhere, rather than promote this file's Fatal. Keeping it beside the logger lets callers include only MessageManager.h, and callers outside this namespace can use it too.

LogFatalText must be [[noreturn]] and must always throw, whether or not a logger exists. Otherwise the window constructor would carry on to ++g_classUsers or g_windows.push_back after a failure. It has to accept both string literals and std::wstring built by concatenation. The cleanup before each call (Forget, ReleaseClass, DestroyWindow) stays where it is. Tests should check two things: with no MessageManager instance the call throws FatalError carrying the text, and with an instance the text is logged as fatal and a FatalError is still thrown.